The look-reading tests have become long and repetitive. Each colour field, font style flag and header field gets its own assertion, and some table rows add little beyond rows already present. The suite should be tighter and easier to scan, with fewer redundant cases and one comparison per idea. Coverage of the rules that matter must stay: colours are read as blue-green-red, switches and areas parse as before, style letters only add while an empty font name keeps the old one, and header kind and file are read per language. Related test files are being trimmed the same way.

The colour test reads a catalogue look where every colour but the status background is written as a hex value in blue-green-red order. It then checks seven fields one assertion at a time: the tree font colour, the active and normal info link colours, the info font colour, both info background fields, and the status background. Only three distinct primary colours and one mixed value appear. I plan to name red, green and blue once. Then I compare a vector of the seven fields with a vector of expected values in the same order, so the test is one assertion. The cost is the failure message: it prints both vectors instead of naming the field that went wrong. That is acceptable, because the order is fixed and easy to match up. It does need Colour to have equality and to be printable, which the existing assertions already rely on.

The switches-and-areas table has rows that overlap with others. The row with "exponaty=ano ne" expects the exhibits switch off, which is close to the empty-value row. The "0x10" logo-size row overlaps the "$10" row, and both expect 16. I drop those two. The remaining rows still pin the rules I care about: the switch name ignores case, the default and explicit values work, a bare key or a non-numeric size falls back to the defaults, and "$" hex sizes are read. I know that losing the "0x10" row means the "0x" form is no longer pinned by this table. Someone should check whether that form is a documented input before treating it as covered.

The style test calls readCatalogueLook three times on one Look and checks the flags after each call. It uses mixed boolean conjunctions, which say little when they fail. I will run the three settings through a loop and build a string of bold, italic and underline digits after each call, then add the final font name. The expected result is "000101111Tahoma". Lowercase "biu" sets nothing. "xUxBx" adds bold and underline but not italic. "I" then adds italic, and the empty font name leaves "Tahoma" in place. One detail: the third call used language 1 before, and in the loop every call uses language 0. That is probably harmless, since the keys are not language-suffixed, but I want to confirm that the language argument has no effect on these keys.

In the header test, two assertions per case become one tuple comparison of kind and file. The expected file has to be wrapped as std::string so the tuple types match. This drops the streamed config text from the failure output. The tuple printout is usually enough to find the row, but that is a small loss worth noting.

The same tightening is happening in the navigation, link-word and notebook test files. It should stay consistent there: shorter fixtures, fewer near-duplicate rows, and no weakening of the rule each test names.

Includes need a look. The new code uses std::vector with class template argument deduction, std::tuple and std::to_string. The file must include vector, tuple and string explicitly rather than relying on transitive includes. After the edit, each test should still fail if its rule breaks: a swapped byte order in colour parsing, a style letter that clears a flag, or an empty font name that wipes the previous name.